The motion lab can measure standing, walking, turning, squares, get-ups and kicks. It has no way to check the agent model against ground truth. We want two new trials. The first is "fall-detect". It lays the robot down with each fall page (front, back, side), then walks it faster than it can walk. This tells us how soon, and how correctly, the model reports a fall. The second is "camera-height". It stands the robot and then walks it, to check the head height that the camera transform gives. Each trial should expand into its variants, and a given vx or mode should still apply.

Today planTrials handles "all" by building the suite. Any other trial name goes through single(), which returns exactly one TrialSpec. defaultSeconds maps trial names to their default lengths and falls back to KICK_SECONDS for anything it does not know. If I only added the two new names, each would come back as a single spec with the kick's time limit. Neither trial fits that model. fall-detect needs one run per fall page plus one walk that is too fast. camera-height needs a stand and a walk. So I'll add a branch for each in planTrials, ahead of the single() path, with one helper per trial that returns a vector. I'll also add their lengths to defaultSeconds: FALL_WALK_SECONDS and CAMERA_HEIGHT_SECONDS.

For fall-detect I'll loop over pairs of side and page, taking the pages from KeyframeType: FALL_FRONT, FALL_BACK and FALL_RIGHT_SIDE. The labels will be "fall-detect-front", "fall-detect-back" and "fall-detect-side". The walking variant leaves page empty. The trial runner uses that empty page to tell the walk apart from the page runs, so it must stay empty. The walk's velocity is vx, defaulting to FALLING_WALK_SPEED, and its mode defaults to FORWARD_MODE. A user-given vx or mode still wins. camera-height uses FORWARD_SPEED for its walk, following the same pattern.

The header will record the defaults: 1.2 for the falling walk, 20 s for the fall walk, and 30 s for each camera-height run. The comments on TrialSpec and planTrials have to describe the new trials and the new use of page. The runner functions are declared elsewhere, and I still need to check that the dispatch calls them.

Tests should pin four things. fall-detect plans four specs in label order, with only the last one pageless. Its walk uses 1.2 and mode 5 by default, and honours an override of vx. camera-height plans a stand at zero velocity, then a walk at 0.9, together summing to 60 s.